When the game-mode tab gets narrower or wider, the apps grid goes from four columns to three or back. Today the names fade out of their old places and into new ones, so for a while they are partly drawn or missing. The names should instead slide from their old places to their new ones and stay whole in every frame. The switch under the grid should follow the rows down, or back up, smoothly and without jumping.

The test TheAppsGridRegroupsAndWhatLiesUnderFollows now requires more than two frames with leaving names and more than two with entering names. That describes a cross-fade. It also requires the switch's top to follow a spring curve through movesOnSpring with design::Motion::rearrange. The regroup is changing so that each name moves across. The tools grid test in the other file counts seen.moving instead of leaving and entering, and the game-mode test should use the same counter: more than two frames in which names are on their way. The comments should say that every name is drawn whole in every frame, with none over another and none cut by the grid, and that when the tab widens again the switch comes back up.

The switch under the grid no longer rides its own spring. It follows the height of the rows as they move, so its path may not match a single rearrange curve, and comparing against that curve would be fragile. What I care about is that the move is spread out and steady. I take travelOf(tops) and require that its largestStep, doubled, is at most the total distance, so no single frame covers more than half the move. I also allow turnedBack to be at most 1, which permits one small reversal in the motion but no real backtracking. The other checks stay as they are: the total move is two rows of 20 plus 8 in either direction, the first recorded top equals the starting top, and the column count ends at 3 or 4 depending on the width.